Opening or refiltering the lens price table is noticeably slow with large lens ranges. Most of the load time goes into building the display texts for every price column of every row up front, not into computing the prices. Loading should be faster, while the table looks the same as today: two-decimal texts with ".", an empty base-price column when that column is hidden, and the same diameter and sph/cyl choices in the same order.

Each FrameFormelGlaspreisPBDataRec row currently stores six ready-made strings: EmpfVKStr, EKStr, EKBonusStr, MargeStr, HkkbMatHwlVkCHStr and MarktPreisStr. All of them are filled when the table loads. The numbers behind them already live in the row, either as fields or as accessors like EK(), EkBonus() and HkkbMatHwlVkCH(), so the stored texts are redundant. Formatting them for every row costs more than the pricing itself. I'll turn the six fields into const accessors that call FloatTo2DecimalText(false, …) when asked, with MargeStr as MarktPreis minus EkBonus(). The view only asks about rows it shows, so most formatting disappears. There's a side benefit: when setData writes a fixed price into MarktPreis, the text can no longer go stale.

The base-price text is empty while that column is hidden. That choice used to be made at fill time, so the row now needs its own BasispreisVisible flag, defaulting to true. Load probably has to set it from the table's setting, and I still need to check that. Every reader of the old fields needs updating: the model's data(), any export, and the tests, which become calls. I'm also replacing the dupIgnore string lists that build the choices. Diameters go into a set and are sorted case-insensitively. Sph/cyl pairs go into an ordered set of (sph, cyl), whose order matches the text order. The filter compares sph×1000+cyl keys instead of strings. Tests should check the texts against FloatTo2DecimalText of the values, the empty text when the column is hidden, and the MarktPreis text after a fixed price is set.